Every text draw realises its font and brush from scratch, and for a TrueType face it renders every glyph again for every string. As a result, drawing many strings in the same font and colour repeats the same FreeType rendering and driver realisation each time. Fonts, glyphs and brushes should be made once and reused while the device lasts.

Today RunText calls RealizeFontByName and MakeBrush for each text operation, and both results are dropped when the operation ends. LayoutString keeps per-call vectors of glyph bits and GLYPHDEFs for a TrueType face, so the same character is loaded and rendered by FreeType every time it appears. The fix is for PrintDevice to keep brushes by colour and fonts by their request key, and for the TrueType part of RealizedFont to keep each character's rendered glyph. I am moving the forward declaration of TrueType into the public part of the class so that a helper in the source file can name its nested glyph type.

This has a consequence for the glyph bits. The STROBJ now points into storage owned by the font instead of owning that storage itself, so the header comment on LayoutString has to say that a string must not outlive its font. The cached realisations have to be dropped on reset, when the surface is disabled and when the device is disabled. Brushes also have to be dropped when the surface is enabled, because their target changes. A test should draw the same string twice and get identical output. It should also check that a reset followed by a redraw still works, and that a character FreeType cannot render is cached without bits.